The slider's bar rendering is written twice, once for horizontal bars and once for vertical bars. The two routines are nearly identical: same background shade, same clamped value fill with gradient and outline, same tinted band between the shown value and the stored value, same focus frame. Only the rectangles differ. Any tweak to bar appearance has to be made in both places, and they can quietly drift apart. I want a single bar painter that handles both orientations, so that every slider draws exactly as it does today.

Right now `paint` picks a shape from the component's proportions. When the style is 7 and there is no circular drag, a component at least 1.5 times wider than tall goes to `paintHorizontalBar`. One more than 1.5 times taller than wide goes to `paintVerticalBar`. Anything else becomes a knob. Both bar routines take the live value `m` and the stored value `s` and do the same work. They open a `ScopedSaveState`, apply the rotation by pi about the centre when `invertDisplay` is set, fill the bounds with the shade colour, clamp `m` into 0.01..1 as `t`, and fill and outline the value area with track-colour gradients. If `m != s`, they paint a translucent hue-shifted band between `jmin(m, s)` and `jmax(m, s)`, then draw the focus frame. I can see the rotation in the vertical routine. The horizontal one probably has the same lines just above its shade fill, and I should confirm that before merging.

The duplication has only one real axis of variation: how a fraction range maps to a rectangle inside the 3-pixel inset. Horizontally, the range from `from` to `to` becomes x = 3 + from·(w−6) with width (to−from)·(w−6) and full inner height. Vertically it fills upward from the bottom: y = 3 + (h−6)·(1−to) with height (to−from)·(h−6) and full inner width. I'll put that mapping in a small local lambda. Then the value area is the span from 0 to `t`, and the band is the span from `lo` to `hi`. Plugging in the numbers confirms both reduce exactly to the rectangles the two routines build today. That keeps the output pixel-identical.

One option is to keep two thin wrappers over a shared helper. Another is to pass an enum. A `bool vertical` is simpler: `paint` already has two branches that differ only in this choice, and a bar has just these two orientations. I'll rename the method to `paintBar` and replace both private declarations in the header with a single one, adding a short comment on what the bar shows. I also need to check that nothing besides `paint` calls the old names.

Some things stay the same on purpose. `yTop` is still computed from `h`, and both gradients are still radial, centred at `yTop` and reaching to `h`, even for horizontal bars. That matches the current horizontal routine, so I'm leaving it. The 0.01 lower clamp on the fill is unchanged, so a zero value still shows a sliver. The band uses `lo` and `hi` unclamped, as before. If the stored normalised value can fall outside 0..1, the band can spill past the inset in either orientation, exactly as it does now. The inverted-display rotation stays in the shared path, so both orientations behave the same way when flipped.

The equality test on `m != s` is unchanged, and so are the band colour math and the 0xE6 outline alpha. The shared code is simply the horizontal routine's tail, which matched the vertical one line for line apart from the band rectangle.

A useful test renders sliders into images before and after the change and compares them pixel by pixel. It should cover a wide component and a tall one, values at 0, in the middle and at 1. It should include cases where the stored value is above and below the live value, cases where they are equal so no band appears, and cases with `invertDisplay` on. It should also cover a near-square component, to confirm it still reaches `paintKnob`.